The file-dialog code and its tests do not match the project's formatter settings. Running the formatter over them rewraps long lines, splits single-line if/else statements, respaces a brace initialiser and regroups the includes. Every later edit to these files therefore picks up unrelated formatting churn, and any formatting check fails on them. I want both files to match what the formatter produces, with no change in behaviour: the same filters, folders, titles and proposed names, and the same test cases with the same expected values.

In its present form, the test fixture builds its temporary root with a three-line continuation. The table of dialog cases wraps its entries at points the formatter would not choose. There is also a blank line between the gtest include and the system includes, which puts them in separate groups. In the dialog source, DescribeFileDialog picks the filter with an if and an else that each sit on one line. The fallback folder assignment runs past the line limit. IsFolder writes its zero-initialised stat struct as `st{}`. The code works as it is, but none of this matches the formatter's output, and that mismatch is the whole problem.

So the fix is to run the formatter, not to hand-tune lines to some other taste. The formatter sets the placement of each break and the spacing of `struct stat st {}`, and I take its output as given even where it looks odd. If I rewrapped by hand, the next formatter run would change the lines again. I also avoid restructuring anything, such as pulling the fallback-folder ternary into a named variable to shorten the line. That would be a code change hiding inside a formatting change.

The main risk sits in the test's case table. Each entry is an aggregate of positional fields: name, extension, proposed path, save flag, title, filter string, expected folder and expected name. Rewrapping moves fields between lines. I need to confirm that no string is split or joined and that the order of fields stays the same. The u8 literals contain multi-byte Japanese text, so the byte width and the visual width of these lines differ. I should not try to predict where the breaks fall, only check that the content of each entry is unchanged. The same care applies to the two expressions that build a path from platform::ProgramFolder(), and to the expected folder (root / u8"セーブ").string(), which now follows the filter string on its line.

In the source file, splitting the if/else and the ternary across lines changes no control flow. The else still belongs to the `if (kind)` test, and the ternary still chooses platform::DataPath("") when the kind has dataFolder set and platform::ProgramFolder() otherwise. After that comes the second IsFolder check, which falls back to ProgramFolderNative(). Removing the blank line between the includes is a grouping choice. Include sorting might be affected, but the order that results is unchanged here. Other files in the project may need the same pass, and I will check whether any others drift from the settings.

No new test is needed. The existing FileDialogsTest case should pass exactly as before, and that confirms the case table kept its meaning. The real check is that running the formatter again on both files produces no further edits. If the project has a format check, it should now pass for these files.